Calling `_obj_valid` from a Python thread that is not the host thread can race with the host thread deleting that object. The check should be usable from any thread at any time, returning false for deleted objects and never reading freed memory.

The `_obj_valid` binding currently calls `RYInterface::fromId`. That takes the registry mutex only long enough to find the pointer, then releases it, and afterwards `isValid()` runs on the returned object with no lock held. If the host thread destroys and frees the object between those two steps, the `isValid()` call touches freed memory. The comment I'm adding relies on the rule that an object leaves the table before it is freed. So doing the lookup and the `destroying_` check under the same `mutex_` closes the window. I'll add `RYRegistry::valid(id)` to do both under one `lock_guard`, expose it as `RYInterface::isValidId`, and have the binding call it. I could instead change `fromId` to hand back something pinned. That would touch every caller, so I'm not doing it.

The test is for a sanitizer run. It creates 50 objects and starts a thread that keeps checking their ids while the main thread destroys them. When both finish, every destroyed id must report invalid and `wid_` must still report valid.